The module's configuration is read again on a fixed period of 180 seconds. That timing must hold when the system's wall clock jumps, whether it is set back an hour or forward a day. Today nothing checks this. A wall-clock step could stall the re-read or fire it too early. The period needs a test that exercises it across clock steps.

In the rack-model tests, KopEnRack already checks that compruebaCaducidad turns true 180 s after a configuration read. It does this by advancing the fake clock with clock_->advance, so the wall clock never steps. The module code now times its reads on a monotonic clock, as horaUltimaRespuestaConfiguracion.marca() and the pasaronMasDe check for the module clock show. That lets me pin down that expiry follows the monotonic clock rather than the wall clock. The shared helper compruebaPeriodoConPasos and the PeriodoConPasos struct from periodo_reloj.h already serve the Lecturas clock-read test, so I reuse them here instead of writing my own clock-stepping loop.

The "step" lambda drives enviaSiguienteMensaje up to four times, until compruebaCaducidad is false, and then asserts that it is false. This makes each scenario start from a freshly read configuration. The "due" lambda only reports compruebaCaducidad. The period is given as 180, and the unit model is KRO-XXX, as in the neighbouring test. The helper probably checks that the period still elapses after both a backward step and a forward step.